This file breaks the project's style rules in two places. Its project includes are not in alphabetical order, and it declares the four-lane vector types with `typedef` rather than the alias form used elsewhere. Both should be fixed so the style checks pass cleanly, with behaviour unchanged.

The include block lists chain_levels.h ahead of alpha_coverage_detail.h, both under app/glimmark/prepare. That breaks alphabetical ordering, so a sort-includes check would probably flag it. Swapping the two puts them in order. These are local project headers that should each stand alone, so the swap probably has no effect on compilation, though it is worth a build to confirm. Float4 and Int4 are declared with `typedef` plus the GCC/Clang `vector_size(16)` attribute. I want `using` aliases, which a modernize-style check prefers.

The one subtle point is where the attribute sits. In `using Float4 = float __attribute__((vector_size(16)))` it follows the element type inside the type-id, and both GCC and Clang accept that as the same vector type. The types stay four 4-byte lanes in 16 bytes, so the arithmetic is unchanged and so are the bit-exactness claims in the comment above them. The existing tests that compare the vector path with the scalar path should still pass unchanged. No new test is needed, only a compile on each supported compiler.